The word decoder's ranked mode ignores the gaps a copy of the signal shows. Gaps are blanks between symbols, or "/" and "|". Today --gaps works only with --count, and --ranked with --gaps is rejected as a usage error. So a user with a spaced copy cannot have each level's words ordered with that evidence. Words the gaps make unlikely, or rule out outright, are offered as readily as words that fit.

--ranked should accept --gaps and read the copy the way sentence_decoder --gaps does. The ranking should then weigh each candidate and its best finish by the gaps they imply. Candidates the gaps forbid should come last. Without --gaps, ranking should behave exactly as it does now.

CandidateRanking::order scores each candidate at `pos` with the language model's word score. It then adds the best completion that bestSentences finds from the candidate's end. Nothing in that takes the signal's gaps into account. The count path already has gap checks in EntriesByCode, which works out each entry's letter starts inline and asks GapEvidence whether the word fits. The sentence search probably already carries gap evidence through its start state, since sentence_decoder reads gaps. So what is missing is a way to hand a GapEvidence to the ranking and to use it there.

I'll give the constructor an optional `const GapEvidence*` that defaults to null, so existing callers keep their behaviour. The ranking stores the pointer and uses it in two places. First, it passes the pointer into the bestSentences start, so each finish is charged for its gaps. Second, it charges each candidate for its own span from `pos` to `pos` plus its code length. When gaps are given, that charge is subtracted from the model score. A candidate whose cost is GapEvidence::kImpossible is skipped, so its score keeps its initial value. That value is probably the worst possible, which puts the candidate last, as the header comment will promise. With no gaps the charge is zero and the ranking is unchanged.

To work out the candidate's charge I need its letter starts. I don't want a second copy of the loop in EntriesByCode. Instead I'll move it into a shared letterStartsOf in the Morse alphabet module. That function fails for words that are not plain or whose spelling doesn't match their code, and it leaves `starts` as it found them on failure. Spelled entries then go through wordCost, and the rest go through unspelledWordCost. EntriesByCode's allowed() switches to the same pair of calls, so counting and ranking judge an entry alike. Its separate check for a word gap at `end` goes away. I need to confirm those two calls cover that boundary themselves.

In word_decoder, the usage check must let --gaps through with --ranked. The spaced copy should be read and checked before the output files are opened. The spaced morse replaces the plain signal, and the ranking receives the gaps. Tests should pin down three things. A ranking with gaps puts a gap-consistent candidate ahead of one the model alone prefers. A forbidden candidate comes last. A ranking without gaps orders exactly as before. letterStartsOf also needs its own tests for mismatched codes and for non-plain words.